Period detection is slow on signals with long flat stretches, such as square waves. For every candidate period it walks the whole flat part before finding that the period cannot win. It should return the same periods, only faster.

Right now longestPeriod tries each p from 1 to maxPeriod (and below n). For each one it counts `length`, the number of frames from the end that repeat p further in. That count stops at `cap` (3 * maxPeriod + minRun) or at the data's end. Only afterwards does it check whether the run qualifies: it must cover its period whole at least once and, probably, reach minRun and beat bestLength. On a square wave's flat half, at(length) == at(length + p) holds for almost every p. So nearly every period walks up to `cap` frames and is then thrown away.

A period can only matter if its run reaches `need`, the largest of minRun, p and bestLength + 1. So before walking, I check the single frame at need - 1 against need - 1 + p. I also skip the period when `need` is beyond `cap` or p + need runs past n, since the walk could never get that far. A mismatch at that frame means `length` stays below `need`. I am relying on `need` matching the acceptance checks after the walk, which I still have to confirm. A test should compare results against the existing behaviour on random signals, square waves and ties, where the smaller period keeps winning because of the strict +1. It should also cover inputs where `need` lands exactly on `cap` or on n - p.